The interlock test sources, and some neighbouring files, do not match the project's clang-format style. Entries in the `run_cases` tables break at odd places. Some short cases are wrapped when they would fit on one line, and some long ones are crammed together. A few constant tables and one `expect_description_edits` call are laid out by hand as well. Running the formatter on these files produces a large unrelated churn, which hides real edits in later reviews. I want the files to come out clean under the formatter, with no change to what any test checks.

This file holds the `SingleInterlockTest` cases: centring, cut marks with Inner, duplex with Flip Back, rotation captions, OPA and L marks, the cut-mark colour and the job label. Each `run_cases` entry is a brace list of three parts: a name, a list of actions such as `Put`, `Click`, `Type` and `Backspace`, and an expected `Snapshot`. Today these entries are wrapped by hand and inconsistently. Some put the name and the actions on one line and the expectation on the next. Others break a short action list across two lines although it would fit on one. The formatter's choices differ from all of this, so every later edit to the file picks up stray reflow.

The cause is not a logic fault. The file simply is not laid out the way the project's formatter lays it out. Its rule for an entry is plain. If the whole entry fits within the column limit, it sits on one line, as "cut and stack may be unticked under duplex" and "OPA resets a typed white margin" will. If it does not fit, the name, the action list and the expectation each take their own line. Action lists that fit within the limit, such as the centre-page-off sequence, are joined back onto one line. The `kLMarks` constant breaks after its opening brace. The `rows` array of colour pairs in the cut-mark colour test becomes one pair per line. The `expect_description_edits` call gets its window and label arguments on their own line, with the case list indented beneath.

I could shield these spots with `// clang-format off` markers, as the sibling Ups interlock test does around `kFresh`. That table is a deliberate grid of columns, and the alignment helps a reader scan it. Nothing in this file carries meaning through alignment. The run_cases entries read just as well in the formatter's layout, and so does the five-row colour table. So I take the formatter's output here unchanged rather than scatter markers through the file. The markers stay reserved for grids where the layout matters.

The edge cases are about keeping content intact. String literals must not be split or altered: test names, widget names like "centre_page" and "PushButton1", and snapshot texts such as "'' disabled" or "on 'Rotate'". A change to any of these would silently change what a case compares. The lambdas inside the description-edit cases must keep their bodies and their order. The order of cases within each `run_cases` call must stay the same. Only whitespace and line breaks may move.

The same pass should cover the files around this one so the tree is formatted consistently. That includes the Ups interlock tests, where `kFresh` gets its guard and `kCentred` goes one entry per line. It includes the colour-picker tests, with the reflowed rows table and the chained `then` calls in `dialogs`. It also includes the `UpsJob` header, whose trailing field comments get realigned per block. Those edits are likewise free of any change in behaviour.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with every case name unchanged. The useful check is that the formatter, run over these files again, proposes no further edits. If a CI check or hook exists for that, it would keep the files from drifting back, but whether one does still needs a look.